This benchmark source does not pass the project's formatter. One include is out of alphabetical order, and a multi-line printf call is wrapped in a non-standard way. Reformat it so that the formatter check comes out clean and later diffs carry no noise. Behaviour stays the same.

In the include block, "app/qt_main_window.h" sits after the shell headers and before "text/text_codec.h". That breaks the alphabetical ordering the formatter enforces within a group, so I move it to the top of that group, ahead of "shell/composition.h". The std::printf call that prints the seed-import banner starts its first string literal on the same line as the opening parenthesis, and its continuation is aligned under that. I rewrap it the way the formatter wants, breaking after the parenthesis and indenting both literals on their own lines.

The literal text, including the Chinese "导入完毕！" and the newline escapes, must stay byte-identical, because the output is compared by readers. Reordering includes is probably harmless since these headers should be self-contained, but that is worth confirming with a build. No test beyond a clean build and the formatter check applies, and nothing else needs to change.